The program has no way to let the user pick a colour. Message boxes, file dialogs and the folder chooser all go through one prompter. A colour chooser should go through it as well, so that tests can script the chosen colour. On Windows, the real chooser should be owned by the asking window.

Today Win32Prompter wraps message boxes, open and save dialogs, and the folder browser, all owned by owner_. The Prompter interface offers nothing for colours. Any dialog that wants a colour would have to call ChooseColorA directly, bypassing the test prompter. So I am adding a colour chooser to the interface. Its default returns false, which keeps the command line and other prompters unaffected. The colour is passed by reference as 0x00BBGGRR and is left untouched on Cancel. The Win32 override masks the top byte both going in and coming out. It keeps the sixteen custom colours in a static array so they last for the whole process, and it sets hwndOwner from owner_.

A dialog that asks for a colour should make itself the owner while it is open. For that I am exposing an owner() getter so the caller can save the previous owner and restore it afterwards. The test prompter records the colour each chooser opened on and answers from a queue, returning Cancel when the queue is empty. Tests should pin down three things: the initial colour passed in, a scripted pick being applied, and Cancel leaving the colour as it was.